With 3, 5 or 7 cameras tiled, the bottom status strip's group caption, login text and clock line run across the camera pictures. That makes them hard to read over a picture's edge and the black beside it, and it covers the picture. They should stay inside the empty tile the views leave, whatever the language or lamp count.

Today paintStrip builds the group, login and clock strings itself. It hands them to StripTexts::place with textStart(s.channels) as the left limit and the device width as the right. All three sit on the baseline kBaseline (155), so the clock can land on a camera tile. I want the layout worked out in one static function, placeTexts, that both paintStrip and a test can call. I also want the State to carry the empty cell. currentState fills that cell from ViewLayout::freeCell, but only when every camera is being shown. Where the cell's right edge lies past the text start, I narrow left and right to the cell, left plus a margin. Because the strip's height above the line is free there, pieces can go on a higher line, kLineStep 50 above.

The viewlayout include replaces striptexts in the source file. The header now needs striptexts.h for the return type, and QRect for the new member. ViewLayout needs freeCell, returning null for fewer than 2 cameras or a full grid. The test should cover 3, 5 and 7 cameras, every language, 8 and 12 lamps, and with and without group and login. It should check that the clock and the group name stay whole, that every text box lies inside the cell, and that no painted pixel falls on a view.